The receiver list in the main window is the only table that leaves on Tab, via its own one-off setting. The other lists in the receiver dialogs and the history view trap Tab among their cells. Every list should be one tab stop and behave the same way for keyboard users.

Today grdOdbiorniki calls setTabKeyNavigation(false) directly, with a comment saying Tab goes on to the next control. The lists built in the summary dialog, the online and offline transmitter editors and ListView2 in the monitoring tab set no such thing. I am moving all of them onto one shared helper in ui/table_keys.h, so the keyboard rule for tables lives in one place. Keeping the local call here would let this table drift from the rest as soon as the helper learns more. I still need to confirm that the helper at least turns off tab key navigation, so this table loses nothing. The row selection, no-edit and fixed row height settings around it stay as they are.

Some cases need care. Focus can reach the table by Tab while it is empty or has no current row, and arrow keys must still move within it. A test should check that Tab from grdOdbiorniki moves focus to the next control and Shift+Tab moves it back. It should also check that Up and Down still change the selected row, both with rows and with an empty model.